The project's own functions and members use capitalised names like `Start`, `IsPlaying`, `WaitToEnd`, `Track`, `MedianHz` and `ReadRawFloat`. Some names also carry type prefixes such as `pOut`, `iRate`, `cboWord` and `cmdRecord`. Next to Qt's lower camel case (`waitForFinished`, `setCurrentIndex`), the code reads as two styles mixed together, and each new helper makes people guess which one to follow. We want one convention everywhere: lower camel case for functions and methods, and descriptive names with no type prefixes. Behaviour must stay exactly the same, and every existing test should still pass unchanged in meaning.

Today the slow-play tests call the player as `player.Start(...)`, `player.IsPlaying()`, `player.WaitToEnd()`, `player.Stop()` and `player.PositionMs()`. The pitch tracker is `t.Track(a, kRate).MedianHz()`, and the stretcher is `TimeStretcher::Stretch`. The shared helpers are `companiontest::Vowel`, `Glide`, `Level`, `Peak`, `SoundingSeconds`, `WriteReplayList` and `ProgramPath`. On the audio side they are `audiotest::ReadRawFloat`, `WriteRawFloat`, `WriteWave` and `WaitUntil`, plus `DiskAudio`'s `Path`, `OutFile` and `env.Set`. In the same lines sit Qt calls like `p.start`, `p.waitForFinished` and `f.open`. So a reader sees `p.start` and `player.Start` a few lines apart, meaning much the same thing, spelled differently.

The cause is only convention. The project's own names were written in a capitalised style that Qt doesn't use. That extends to file-local helpers such as `MedianSemitoneDifference`, `Word`, `ExpectSlowedCopy` and `BlockLevels`. Nothing is broken; it is a readability and consistency problem that grows with every helper.

I'll rename to lower camel case in place rather than add aliases or wrappers. Aliases would leave both spellings callable, and the mix would never go away. Everything is compiled together, so the compiler will find every call site I miss. Each renamed member must change in its declaration, its definition and every caller in the same step. That means the player, tracker, stretcher and `semitones` on the production side, and the `companiontest` and `audiotest` helpers used by the damaged-input, quit-signal and screenshot tests. I'll take the type-prefixed names at the same time. `iRate` becomes `rate`, and in the pitch window `cboWord` and `cmdRecord` become `wordCombo` and `recordButton`, with `Model().Tracks()` and `VoicedCount()` following the same rule. Those widget members are reached from tests, so the window's own code needs the matching update.

The main risk is new shadowing. The stream-source lambda in `SoundComesOutBeforeTheWholeFileIsRead` currently takes `pOut`, and I'll call it `out`. In that test there is no other `out` in scope, and it captures with `[&]`, so nothing gets hidden. The `out` local in `LoudWordSlowedStaysWithinFullScaleWithoutPumping` belongs to a different test body. The free function `word()` in this file's anonymous namespace doesn't clash with anything here. The quit-signal test has a local vector named `word`, but it doesn't call a `word()` function, so that is fine as well. I should also check comments that mention old names, for example the one above the FLAC builder that still speaks of `iRate`.

Scope matters too. Qt overrides and Qt slot names must not change, or signals and virtual dispatch would quietly break. Before renaming any member I'll make sure it isn't overriding a Qt virtual. String literals like the list-file commands (`SelectFile`, `Play`, `Return`) are part of the input format, not identifiers, and stay as they are. So do test names given to `TEST(...)`.

No new test is needed, because behaviour should not move. The existing tests already fix it in place. The played copy is slowed by `100.0 / speed` within 10 % and keeps its median pitch within half a semitone. The output peak stays at or below full scale. `positionMs()` ends near 2000 ms. Sound comes out before the source is fully read. The program exits with the expected codes. All of them must still build and pass after the rename, and a clean build with no leftover capitalised calls is itself part of the check.